The driver file readers take a non-numeric word where a number belongs and carry on as if nothing were wrong. A driver text with "abc" in a numeric parameter is kept as text. A CRW file with "NaN" or "abc" in one of its leading single items reads it as 0. Its scaled parameters and its type item take whatever text they find. Such a file should be refused with a "not a number" error that names the offending text and its line. Blank items and parameters that really are text should still read as they do today.

Today DecodeSpeaker reads every driver parameter with ReadValueItem and passes it to CheckDriverValue. A word such as "abc" in a numeric slot comes through as a text value. In the CRW path, LeadingSingleItem runs LeadingNumber over the raw item, and LeadingNumber gives 0 for any text that does not start with a number. So "NaN" or "abc" becomes 0 and passes the finiteness and FLT_MAX check. That check only catches values like "1e400". ScaledItem calls toDouble on whatever ReadValueItem returns. ParameterItem and the second type item take the value as it is written. None of these paths tells a missing number from a wrong one.

I want a stricter item reader for values that must be numbers. It keeps the cases ReadValueItem already handles sensibly as they are read: an empty item, a blank text, #NULL#, a truth value, a date, and a quoted text of a number. Any other text throws TextRecordError with FileProblem::Number and the reader's line, much as ReadNumberItem does. I would rather not reuse ReadNumberItem, because it would reject those legitimate forms. In DecodeSpeaker I can't apply it to every index, since some parameters hold real text, the name for instance. So I choose per index with DriverParameterHoldsNumber and use ReadValueItem for the rest. ScaledItem, ParameterItem and the second type read switch to the strict reader. The first type read is thrown away at once, so it can stay as it is.

LeadingSingleItem needs its own guard, because it deliberately reads a leading number and ignores the tail: "12 Hz" must still give 12. I trim the item. If it is not empty and does not start with a number, I throw Number. A blank item still gives 0. For "starts with a number" I want a helper that matches what LeadingNumber accepts: optional blanks, an optional sign, an optional '.', then a digit. So ".5" and "-.5" pass, while "+", "NaN" and "inf" fail. The range check after it stays, so "1e400" is still refused as NumberInRange and not as Number.

Tests should pin down several cases. A driver text with "abc" in a numeric parameter must fail with Number at that line, while a text-valued parameter is still accepted. A CRW file with "NaN" or "abc" in a leading single must report Number. A blank single must still read as 0, and "12abc" must still read as 12. "1e400" must still report NumberInRange. A scaled CRW parameter holding a word must now fail instead of scaling a converted value.